The e-book export always writes a library's text exactly as stored, while the EPUB export can already convert to simplified or traditional Chinese. Readers of the e-book need the same choice, for the title, start message, chapter names, texts and notes, leaving the pictures and the library itself untouched.

Today the book source only names the library, the title, the start message and how many entries to take. BuildBookContainer copies the text bytes as they are, with no notion of script. The EPUB header already has its own script enum, so the cleanest route is to move that enum into a shared header, make the EPUB's name an alias, and give BookSource a script field that defaults to Original. That way existing callers keep their output. Adding a second enum would make the command-line tool parse the same names twice.

Conversion can lengthen a chapter name past what a description holds, so it has to be cut at a character boundary and never mid-character. I also want to document that in the builder's comment. A test should show several things. Every text item changes under Simplified and Original leaves it as it is. Traditional picks 髮 or 發 by the phrase. Bytes that are not valid GB18030 pass through unchanged. The source library is not modified. The chapter rule still holds. The command-line tool gets a --script option as well.